When a recorded frame changes two small areas far apart, such as two opposite corners, the present is limited to one rectangle enclosing both. Most of the screen that did not change is then presented again. The present should look only at the separate rectangles that actually changed, so that such frames cost little to show.

Today EndRecordedFrame replays the recording into a list of areas but folds them into a single union, and keeps only that union in m_recordedChange. LimitPresent then hands that one rectangle to the back end, whose LimitPresent stores one scaled platform::Rect. Two far-apart changes therefore widen the present to nearly the whole screen. I will keep the separate non-empty areas in m_recordedAreas and expose them through GetRecordedAreas. The back-end interface will take a vector of rectangles, with none meaning nothing changed. The DX back end will scale each rectangle outwards, drop empty ones and store a list.

I will not change callers to pass lists. Instead, TRenderer::LimitPresent uses the stored areas only when the frame being drawn recorded them (m_areasThisFrame, reset in BeginDraw) and the rectangle passed equals m_recordedChange. A caller with its own rectangle, or one from a stale frame, falls back to the single rectangle. An overlay still cancels the limit. A test should check that a limited frame is drawn again only inside the limit and where the cursor was and now is, and that the next unlimited frame shows everything.